The batch command-line run has several rough edges. If a folder is passed where a model file is expected, it should fail cleanly with "Cannot read '<path>': it is a folder." rather than go on to read it. A run whose pulse count is too large for memory should be treated like any other refused value: the dialog's message, exit code 2, nothing written. An out-of-memory error or any other stray exception should not crash the tool. It should end with exit 1 and a one-line error. The point density printed in the summary should also match what the generation log reports.

Right now loadModel goes straight into the try/switch over options.model and never checks whether the given path is a directory. Depending on the loader, a folder might produce an odd message or something worse. I will check QFileInfo(file_name(options.modelFile)).isDir() up front, skipping the sample scene since it has no file, and report through failed(). That gives exit 1, and the test expects the exact text "Error: Cannot read '<dir>': it is a folder.\n". Checking early keeps each loader free of the same test.

In survey, an InputError thrown by generate_lasers_task is passed to failed(), so today it counts as a run failure. The case behind it is a too-large PRF. The other test file expects the "Too many lasers ... Please lower the pulse repetition frequency." message together with the refused-value behaviour: exit 2 and no files. So in that catch I will call message() and set status to kBatchBadUsage. After survey, run_batch has to return right away on that status, before writeLog, endStage and summary, so that nothing gets written.

For the uncaught cases I will rename the current body to run_batch_steps, move it into the anonymous namespace, and make run_batch a thin wrapper. The wrapper catches std::bad_alloc and prints "Error: Not enough memory for this run.", then catches std::exception and prints its what(). Both return kBatchFailed. One wrapper is simpler than guarding every stage. bad_alloc needs to be caught first, because it is itself a std::exception, and it needs a <new> include.

The summary currently divides expectedHits by width times depth inline, and the generation task does the same. Both will call a shared expected_point_density so the two can't drift apart. For a model with no xy area the result stays as it comes out, inf or nan, and I'm not adding a guard for that. Tests should pin down the folder message and exit 1, and the huge-PRF refusal with exit 2 and an empty output directory. A direct bad_alloc test is hard to set up, so that path probably goes untested.